When a Google Drive upload or download gets a 401 because the access token has expired, the connector fails outright instead of refreshing the token and retrying. It should recover the same way as the other Drive requests, so file transfers don't break whenever a token runs out.

In _upload_file and _download_file I send through http::send and then check response.status == 401 to refresh and retry. That check only helps if send hands back the 401 response. It seems send can instead throw http::StatusError carrying the response, probably in some cases such as an answer cut off inside its headers. When that happens the refresh branch never runs, and the error escapes without a refresh. drive_exchange has the same pattern and the same gap.

I don't want to add a try/catch at each call site, so I'll put one small member, drive_answer, that wraps http::send. It catches a StatusError, returns the carried response when its status is 401, and rethrows any other status. All three callers use it for both the first send and the retry. If the retry still fails with 401, require_success or require_download should raise, so a persistent failure still surfaces. Tests should check three things: a thrown 401 on the first send leads to a refresh and a second send; a non-401 StatusError still propagates; and a 401 after a failed refresh is reported.